The folder-import and album-loading tests have grown to pin down incidental details: the exact title of the "no folder" notice, the text of the progress notice during a move, every value of the progress bar and the wait cursor at each step, which folder the folder tree opens in, and how tall the window for a long list of skipped files is. Small interface tweaks break them, and they are slow to read and maintain. I want leaner tests that still guard what users rely on: nothing is imported without a choice, named albums get their pictures, and thumbnails are made once and remade when one goes missing.

Right now the suite drives the real dialogs. For the folder chooser, it clicks cmdUebernehmen with nothing ticked and then compares the recorded notice titles against "Kein Ordner gewählt!". The import test runs a zero-interval QTimer that watches activeModalWidget, logs every frmCopyInfo label text, and answers frmNamenAbfragen. vorschaubilderFenster writes six 320×240 pictures. It then hooks pgbLadezustand's valueChanged to record each value and whether the override cursor is a WaitCursor, and asserts the sequence 1 to 6, a maximum of 6 and six hourglass hits. Two further tests cover details: one checks that the folder tree opens at HOME, and the other checks that a thousand-entry Meldungsfenster list fits the primary screen.

Much of this checks how the interface looks rather than what it does. The exact wording of a title and the label text of a transient notice are presentation. So are the step-by-step progress values and the cursor shape. Each of these fails on a cosmetic change while the behaviour stays correct. The HOME test also swaps an environment variable around the dialog's constructor, and the screen-height test depends on the display the tests run on. Both are fragile to keep.

I'll trim rather than rewrite. The chooser test keeps its real point. The dialog stays visible, nothing is selected, and OrdnerImportieren gets nothing to import and touches no UI. For the notice, I only check that exactly one was recorded (meldungen.size() == 1) and drop the title. The import test keeps the timer, but it now only answers the name query. The notice log and its assertion go. The essentials stay: one album is imported, a.jpg lands in "Jahr 2004" under the picture directory, and no frmCopyInfo stays visible afterwards. The two presentation-only tests, ordnerbaumOeffnetImHeimordner and langeListeBleibtAufDemBildschirm, are removed outright. The Meldungsfenster include goes with the second one. I should check whether the includes for QListWidget, QGuiApplication and the screen are still needed after that.

For the thumbnail test, three pictures are enough. I'll create them with Testsammlung::bilderIn, which writes a.jpg, b.jpg and c.jpg into the folder and returns its path. Then I assert that exec() is Accepted and vorschaubilderErzeugt() is true. After that, TempBilder should hold three files and a second AlbumLadenAusfuehren should do nothing. Then b.jpg is deleted and AlbumVervollstaendigen runs. The closing check now compares the exact sorted names, a, b and c, instead of a count. That is tighter where it matters, because it proves the missing b.jpg itself came back rather than some other file filling the gap. It relies on dateienIn returning names in a stable order, which should be confirmed.

One edge case concerns the removed HOME test. Its behaviour loses direct coverage, and I need to decide whether that is acceptable or whether it is covered elsewhere. That still needs a look. Removing the progress assertions also means a regression in the hourglass or bar stepping would go unnoticed. I'm accepting that trade for stability.

The other test files get the same treatment in this pass. Folder setup collapses into an ordnerMit helper. Incidental checks drop out, such as the order of the drive list, the BytesPerScanLine padding table, and a CD-root test. What the remaining tests should pin down: no import without a selection, exactly one notice in that case, moved pictures land under the album's chosen name, no leftover copy window, and thumbnails are complete after loading and regenerated by name when one is lost.